The driver reads and writes UTF-8 only. When a role's or database's default client encoding differs, such as LATIN1, a RESET ALL or DISCARD ALL issued in SQL text silently brings that default back. Text is then stored and read garbled, for example 'é' becomes 'Ã©'. The session should keep UTF-8 through such resets.

Today PgWrite::StartupMessage sends only the user name, database and, when set, application_name in the start-up packet. The driver probably sets UTF-8 after connecting with a SET. A SET counts only as a session value, so RESET ALL and DISCARD ALL roll it back to the start-up value. That value is the role's or database's default, which is the cause of the garbling. Setting it again after every reset would mean recognising every resetting statement in SQL text. It is simpler to make UTF-8 the start-up value itself by sending client_encoding in the start-up packet, so the server resets to it.

I give StartupMessage an optional clientEncoding, empty by default, so other callers are unaffected. When it is non-empty it is written as a "client_encoding" key and value, UTF-8 like the other start-up strings. TPgSQLProtocol30::SendStartupMessage passes FStartupEncoding. A test should use a role defaulting to LATIN1. It should run RESET ALL, DISCARD ALL and RESET client_encoding, then check that 'é' round-trips through libpq. It should also check that an explicit SET client_encoding fails saying so.